When the report list dialog saves the user's Print and Copies edits, it writes every row back. Another user sharing the same report folder may have changed other rows meanwhile, and those changes are silently overwritten. Only the rows the user actually changed should be written.

Right now BuildList fills records_ from ReadReportList. saveEdits calls takeEdits and then passes all of records_ to WriteReportChoices. So any row the user never touched is written back with stale values. That clobbers a concurrent edit of the shared Report table. The fix is to keep a copy of the rows as they were read, say read_ next to records_ in the header. On save I compare Default and Copies row by row and write only the rows that differ. If nothing differs, I skip the write entirely. After a successful write I reset read_ to records_, so a second save does not rewrite the same rows. I bound the loop by both sizes in case they ever diverge. This assumes WriteReportChoices writes only the records it is given. That still needs a look, because otherwise filtering gains nothing.

The test should add two rows and open the dialog. It then updates row one's Copies to 9 directly in the database, edits row two's copies to 4, and closes. Reopening must show 9 and 4.